The designer canvas widget always paints a white field before drawing, which suits the hole canvas. Reusing it for a small icon canvas should let the icon show over the parent's background. There is currently no way to turn the white erase off.

Right now DesignerCanvasSlot marks itself with Qt::WA_OpaquePaintEvent in the constructor. Its paintEvent also fills the whole rect with white on every paint before calling onPaint. That is right for the 500 x 400 hole canvas. For a small icon canvas, though, the parent's background should come through, and both the unconditional fill and the opaque attribute work against that. I am adding a setEraseWhite setter backed by a member that defaults to true, so the existing hole canvas behaves exactly as before. The header comment will say "white unless told otherwise".

A setter fits better than a constructor argument because the widget is probably built generically and configured afterwards. When the flag is cleared, I also clear WA_OpaquePaintEvent, so Qt fills in the parent's background behind the widget rather than leaving unpainted garbage. The setter then calls update() so the change shows at once. A test should check that the default still paints white. It should also check that after setEraseWhite(false) the opaque attribute is off and no white fill happens before onPaint.